When setting a user's password fails after the request may have reached the server, for example on a time-out, the error line ends with "the change may have been made" and gives no advice. No listing shows a password, so there is nothing to check. Users are left unsure what to do. The line should tell them that setting the password again is safe.

Right now changeOutcome takes a checkWith listing command. Once the request may have been sent, it appends ": check with " plus that command. It drops the suffix when checkWith is empty. The password-setting program passes nothing because no listing shows a password, so its failure line stops at "the change may have been made". The phrase "check with" is built into changeOutcome, so it cannot carry any other advice. I could add a second parameter or a flag for the password case. That would be more awkward than what I plan: changeOutcome appends a caller-supplied nextStep after the colon, and two small builders produce the words. checkStep prefixes "check with " to a listing command. setPasswordAgainStep returns "setting the password again is safe".

The empty case still yields the bare sentence, and "nothing was sent" and the kUnauthorized/kNone cases are unchanged. CommandOutcomeTexts.checkWith becomes nextStep. Callers that set it need to wrap their listing command in checkStep, and I still need to go through them. The header comments change to match. Tests should pin the timed-out password line ending with the new advice, and the jane cases built through checkStep so the text stays "check with VTRXuserList -u jane".